When a compiled path such as `terminal/press-key` or `face/actors` walks into an object, the field word is looked up by name on every run. This happens even when the path keeps going through objects with the same fields. Hot method calls and face loops pay for that search each time. Repeated runs should find the field directly.

Right now, in the path walk for compiled code, an element that is not a variable gets copied into `selector` from `*e`. The selection is then made from that copy. Any binding the object's path action gives the copy is lost after the step, so the next run does the symbol search again. The Code record needs somewhere to keep the slot. The plan is a `path_slots` span that sits beside `path_cells`, filled with WORD_UNRESOLVED when the path is built and placed in `lay_out`. When `current` is an object and the element is a word, I bind the selector through `context_bind_word_hinted` using the stored slot, and I write back whatever it returns that is non-negative.

A hint can be wrong or stale, for example when a different object is laid out differently. That only costs one name compare before falling back to `context_bind_word`, so correctness stays with the ordinary lookup. The interpreter's `interp_eval_path` gets the same treatment through a small hashed hint table. A test should probably cover a path run through objects with different field layouts and check that it still selects the right field.